The main window still lacks the floor/roof region tools and the foundation, text and free-line tools. For regions, users can neither open the region dialog nor change or specify a region. For text and lines, they cannot edit a text item's content or adjust a free line's offsets. The window already implements dialog callbacks for walls and columns, but the callbacks that the program's other parts expect for changing a region, editing text and adjusting line offsets are missing. These tools should work from the main window the way the wall and column tools do, with the same modal behaviour.

Today TyotarimuForm derives from MainWindowPort and DialogPort. It holds pointers to the wall and column dialogs, such as DhashiraDlg and hashiraChangeDlg, which are set up in MakeKabeDialogs and MakeHashiraDialogs. It overrides DialogPort callbacks like HashiraChange. I infer that the port interfaces now declare callbacks for region changes, text editing and line offsets: ShowYukachange with a YukaHenkouRec, ChangeMojiText with a u16string, and AdjustSenOffset with a four-double offset array plus a keep flag. If so, the form has to override them or it stays abstract. That should be confirmed against the port headers.

I want to follow the pattern the column tools already use. Each dialog class gets a forward declaration and the form gets a pointer member. The region dialogs are the main region dialog, the change dialog and the specification dialog. They are built in a private MakeRegionDialogs, and their input logic lives in a separate yotarimuYuka.cpp, the way yotarimuHashira.cpp holds the column code. The roof/floor dialog shows a note for the floor on screen. That note has to be refreshed when the floor changes, so I am exposing a public UpdateYukaChuui that the floor-switching code can call. The foundation, text and line tools are smaller, so they share one file, yotarimuKisoMojiSen.cpp, and one builder, MakeKisoMojiSenTools. Each tool dialog still registers through the existing mode-based call, so ShowToolDialog finds it without new lookup code.

The constructor has to call both builders and initialise the new pointers. It also needs to call UpdateYukaChuui wherever the floor changes. ChangeMojiText and AdjustSenOffset return bool, so a cancelled dialog must leave the text, the offset array and keep unchanged. A test should check that cancelling leaves those arguments untouched and that accepting writes the edited values back. It should also check that the region note follows a floor switch.